Loading the category list rereads and reparses the whole settings file once for every numbered key in the Books section, until it reaches a missing or empty key. The list should come from a single read of the section, with the same names and stopping point, so start-up stays quick as categories grow.

Right now LoadKinds loops over n, setting IniSection to "Books" on every pass. Each pass calls ReadIniString with pageNumberText(n), and that probably opens the file and parses it again each time, so the cost grows as keys times file size. I want to parse once and get back every key of the first matching section. Each key goes into a hash under the same folded name that lookups compare: trimmed of spaces, with single-byte letters upper-cased and two-byte characters left as they are. Each value is trimmed, unquoted and cut exactly as profileRead does it. When a key repeats, the first entry has to win so the result matches profileRead. Exposing the folding helper lets callers build lookup names the same way.

The caller then reads the file bytes once, encodes the section name in cp932, and for each n looks up the folded page number. It stops on an empty value and decodes the rest. Tests should confirm that the kinds list and its data still come out sorted and correctly numbered, and that the list stops at the first empty key, such as a trailing "0002=".